A site settings file can fix the login server URL to an empty or blank value. The client then applies it, and users are left with no server to log in to. Such a value should be ignored, with a warning like other unusable site values.

Today `usable` rejects a bad `ServerCertificate` rule. Every other key is judged only by the type of `LoginInfo::keyDefault`. For a string key such as `ServerUrl`, a blank or whitespace-only value probably passes, gets written into the user settings, and locks everyone out. I will reject `Key::ServerUrl` when the trimmed text is empty. It goes in `usable` and not in `apply`, so it joins the existing path that logs "has the unusable value …, ignored".

While in `apply`, I also want the format warning to be reliable. `QSettings` parses the file at the first look, so I call `allKeys()` before checking `status()`. I also read each value only after `keyFor` accepts the name. The test row becomes "nothing usable": the junk lines plus a `[Login]` section with `KsServerUrl=` set to spaces. It should give both the "lines that are not settings" warning and the unusable-value warning for `Login/KsServerUrl` with value "", in that order.